The backup window's tests answer the file dialogs that the save and restore commands open with a small timer-driven helper of their own. The message dialog and Romanian dialogs tests do the same job with their own ad-hoc timer loops. When such a dialog never appears, the failure only says a window did not come, with no pointer to the calling test line. These tests also find widgets by hardcoded object-name strings like "BE1" or "StatusBar1", which break silently when the window renames them. I want one shared way to answer expected modal windows that reports failures at the caller. I also want these tests to refer to widgets by names that the window itself publishes.

Right now this test file defines a Script class in an anonymous namespace. It holds a deque of steps, each a pair of the widget expected to be the active modal and an action to run on it. A QTimer fires every 5 ms. On each tick it takes the front step only when QApplication::activeModalWidget() is that widget and the widget is visible. After more than 1000 ticks with no match it stops and closes whatever is modal, so the test fails rather than hangs. The run helper builds a Script, clicks the button, and checks script.finished() with a fixed message.

The trouble is that this is one of several copies of the same idea. The Romanian dialogs test has its own timer that polls for a QPrintPreviewDialog and tracks an asked/previewed pair of flags. The message dialog test goes through answerWhenShown. Each copy handles timeouts and failure reporting in its own way. A shared ModalAnswer in ui/modalanswer.h, built from ModalStep values, lets every test state its expectations the same way. A failure can then be reported at the caller's line through a std::source_location and the VELMORA_VERIFY_MODAL check, rather than from inside a helper.

So I drop Script and switch pick and cancel to return ModalStep::window(dialog, action). The action bodies stay the same: set the directory, fill fileNameEdit, invoke accept, or call reject. run takes a deque of ModalStep plus a defaulted std::source_location. It builds a const ModalAnswer before the click and verifies it afterward. The typed-path test, which builds its step inline, also becomes a ModalStep::window step with the same key clicks, the Escape on any completion popup, and Return. I could keep the local class and only improve its message, but that would leave the duplication across test files, which is the actual problem.

One subtlety is that QVERIFY inside a step's lambda returns from the lambda, not from the test. The shared helper still has to move on, or close the window, so the outer test reports the failure rather than hanging. Script handled this by closing the modal after its tick limit. I need to check that ModalAnswer keeps equivalent behaviour, including the ordering of several steps and the case where a modal other than the expected one is active. cancelledDialogsDoNothing runs two commands back to back, so each run must get its own fresh answer object. It must not leave a timer behind that would affect the next run.

The widget names should stop being literals. BackupWindow needs public constants kSaveButton, kRestoreButton, kBackground, kStatusBar and kFileList whose values match the current object names. The tests then look them up through QLatin1String. The button helper already takes a const char*, so the button constants pass straight through. Other windows, such as AdminDialog, MessageDialog and SplashWindow, are getting the same treatment, so the naming style should stay consistent with theirs.

The behavioural assertions should not move. That covers the geometries, colours, dialog captions, message records, archive contents and the file-list text after a save. What these tests must show is that every expected dialog is answered in order and that a missing dialog fails this test at its run call. The existing checks on files and messages after each step then confirm that the commands still do the same work.